Decoding models from JSON is slow on large documents. Callers must first turn their parsed document into a `QVariantMap` with `QJsonDocument::toVariant()`, which deep-copies every nested object and array. The adapter should also accept a parsed JSON object and read it in place, with no full conversion up front, while its output stays `QVariantMap`.

Today the adapter's private `parse` takes a `const QVariantMap&`. Any JSON input has to be converted as a whole first, and that copy is probably the main cost on big payloads. Converting inside the adapter would only move that copy, so I want the adapter to take the document's top-level value as a `QVariant` that holds a `QJsonObject`. The value layer then recognises `QJsonObject` as a dictionary and `QJsonArray` as an array, and it turns only the members actually reached into layer values. Nested objects and arrays stay shared JSON. Null maps to `MAPNull()` and undefined maps to nil. I change the signature of `parse` to `const QVariant&` and update the header comment to describe both kinds of input. Output stays `QVariantMap`.

Key-path lookup has to read members from either kind of dictionary, including nested paths that pass through JSON objects. The property codecs have to treat `QJsonArray` as an array, for example for string lists, and this probably needs a look in the other codec branches too. Tests should decode the same payload from a `QVariantMap` and from a `QJsonObject` and expect equal models. They should also cover null members, absent and nested key paths, and arrays of strings and submodels.